The benchmark programs that compare the manager against running the engine tools by hand each build their own manager on the local engine mirror. Each one sets the config home, points the manifest fetch at the mirror's manifest.json and polls until that manifest replaces the built-in one. The Redis stop benchmark also carries its own copy of the Redis request/reply code that the Redis adapter already has. These copies drift apart and are easy to get subtly wrong. Every benchmark should share one way of getting a mirror-backed manager and one Redis exchange.

In this benchmark, newManager does the whole setup by hand. It sets XDG_CONFIG_HOME to the sandbox's config folder and takes manager::DefaultDeps. It swaps fetchManifest for a lambda that reads the mirror's manifest.json through manifest::FetchFrom, then calls Manager::New. After that it polls up to 400 times, 25 ms apart, until LookupPlatformEntry for PostgreSQL at kVersion reports a URL starting with "file://". Only then does it trust that the mirror's manifest has been taken. The stop benchmark does nearly the same dance with its own loop and its own timing. It waits for any mirror version of its engine instead of a fixed PostgreSQL one. So two copies of one idea already differ in what they wait on and for how long.

The root cause is that "a manager whose manifest is the mirror's" is a benchmark-wide need, but nothing shared provides it. I'll move it into one helper beside the benchmarks, in a header named mirror_manager.h. It takes the mirror root and the config folder as strings and returns the manager or an error. It does not call check itself. The two callers handle failure differently: this one funnels it through check(base::Fail(...), "manager"), and the stop benchmark prints to stderr and returns 1. Returning the error keeps both styles intact. The shared wait should probably not depend on PostgreSQL at kVersion. The stop benchmark works with another engine, and the helper must serve both, so it likely has to wait on the manifest itself rather than on one entry. That needs a look while writing it.

I considered leaving newManager here and only fixing the other copy. But then the same manifest-swap logic lives in two places again, and a change to how Deps are wired would have to be made twice. A shared helper that still sets the environment variable inside is the least intrusive option. Callers only pass paths, and mirror.root().string() and (box.root() / "config").string() map directly onto what newManager used.

For the Redis side, the stop benchmark's ask() duplicates the adapter's private exchange. It dials the loopback port with a 300 ms timeout, sends, and reads the start of the reply. The adapter's version keeps one deadline for the whole exchange, which the copy lacks. I'll take the adapter's function out of its anonymous namespace as engines::redis::Exchange and declare it in redis.h with its contract. The adapter's Stop and IsRunning then call it under the new name, and the benchmark drops ask() along with the socket, optional and string_view includes it no longer needs. The stop benchmark's ports include also goes, replaced by the shared manager header.

Edge cases: if the mirror's manifest never arrives, the helper has to return an error rather than a null manager. Otherwise this caller would dereference *made after a check that let it through. An empty reply on shutdown must still count as "no reply" rather than failure, which Exchange already documents. While in this file I'll let clang-format settle the compare calls and the initdb argument list, and sort the bench.h include. None of that changes behavior.

Benchmarks aren't exercised by the unit suite, so the check is to run both create and stop paths against a populated mirror. The manager should proceed only once the mirror's file:// entries are visible, and it should fail cleanly with an empty or missing mirror. A small test for Exchange is worth adding too. A listener that closes without a reply should give "", and no listener should give nothing within the timeout.